Today, whenever a ProcessLock is created, taken, released or destroyed, the code goes straight to the OS primitive. A wrapped platform, such as the one tests install, never sees any of it. Lock lifetime and every lock and unlock should go through the live platform, so a wrapper can observe or intercept each use, as it can with other OS services.

Right now ProcessLock holds an opaque State pointer. Its constructor, destructor, lock and unlock are defined per OS: a std::mutex on POSIX and a CRITICAL_SECTION on Windows. Nothing routes through platform(), so a test that installs a wrapping Platform cannot see lock traffic. The fix is to add createLock, lock, unlock and destroyLock to Platform, with an opaque LockHandle alongside FileHandle and SearchHandle. The POSIX and Win32 back ends implement them with the same primitives as before. ProcessLock then becomes inline calls through platform() and holds a LockHandle*.

One edge case is that the destructor calls platform() again. If a different platform is installed between construction and destruction, a wrapper must forward destroyLock to whichever back end made the handle, so wrappers should delegate rather than own handles. Guard needs no change. A test should install a wrapping platform, construct a ProcessLock, lock and unlock it through a Guard, and check that the wrapper saw create, lock, unlock and destroy in that order.